The chart handles' press-and-hold timer always runs on a real juce::Timer, so a test that moves the clock by hand cannot drive or check the hold behaviour. Handles built by the chart's handle factory should keep time on whichever clock the chart uses.

Today ChartHandleFactory::make returns a lambda that builds the right ChartHandle subclass for a node's section and channel, with the panel, the manager and the wheel bracket. Nothing passes a clock to the handle, so its hold timer stays on the default clock, which means the plain juce::Timer. ChartHandle now has setClock, which attaches the hold timer to a clock that does not follow the display. The factory therefore has to take a FrameClock& and give it to every handle it builds.

I could pass the clock into each handle constructor, but that would touch every subclass. Instead I keep the existing switch as an inner makeFor lambda and wrap it in a second one that calls setClock on any non-null result. Sections that get no handle still return an empty pointer. The wrapper captures the clock by reference, so the clock must outlive the handles. The callers of make have to be updated to pass a clock.

A test should check that on a hand-moved clock the hold fires only once its period has passed, and that the default clock still uses the timer.